The ZIP reader only unpacks stored and Deflate entries. Archives whose photos are compressed with BZip2, LZMA, XZ or Zstandard are listed, but every such photo then fails at unpack with "Unsupported compression method". These methods are common in archives from 7-Zip and newer tools, so users lose whole collections. These four methods should unpack like Deflate does. The reader must keep its promise on hostile input: a result code, never a crash, a hang or unbounded memory. Deflate64, PPMd and unknown method numbers should still fail and name their method.

Right now the header describes the reader as working on top of zlib's raw inflate. Any entry that is neither method 0 nor 8 still lists normally but returns ZIPRES_METHOD, and ZipMethodName supplies the name for the unpack failure. The listing code depends on that: it keeps ZIPRES_METHOD entries as pictures of the archive. I plan to add BZip2 (12), LZMA (14), Zstandard (93) and XZ (95) through libbz2, liblzma and libzstd, which the project can link. Writing my own decoders would mean a lot more untrusted-input surface to get right. ZIPRES_METHOD keeps its meaning, but its comment, the file header and the m_nMethod comment must list the new set. The chunk hook comment has to say 256 KiB instead of 16 KiB, since that is the chunk size extraction will use.

LZMA is the awkward one. In a ZIP entry it starts with the LZMA SDK version and a properties length, then the five property bytes, then a raw stream. Flag bit 1 says the stream ends with an end marker. Without that bit the unpacked size is the only thing that ends it, so the decoder must stop there. XZ and Zstandard frames end themselves, but a stream that ends early, carries trailing garbage or runs past the declared size must still produce a result code. Output must stay bounded by the entry's size rather than by what a decoder is willing to emit. Encrypted entries of any method should still report as encrypted.

The test writer needs real encoders for these methods, with an option to choose LZMA with or without the end marker. Tests that used 12 as the example unsupported method move to Deflate64 (9), both in the listing tests and in the method-failure table, where encrypted BZip2 becomes encrypted Deflate64. The round-trip tests should check that each new method's content and CRC come out intact and that LZMA works in both ending forms. They should also check that truncated or corrupted streams of each kind fail cleanly, and that Deflate64, PPMd and unnamed numbers still fail with their names.